Scripts using WINDOW.CONTROL cannot reach the font window, the data-visualisation windows or the picture viewer, because name lookup finds none of them. Scripts should be able to drive these windows by name like the others. For data visualisation, the name should mean the newest window open.

Today the Workbench constructor registers the fixed forms in windows_ through AddWindow, and FindWindow resolves "TForm1" specially and otherwise looks the name up in that map. The font form Form2 is a plain member like the others, so registering it with AddWindow after the representation windows are placed is enough. The data-visualisation forms and the viewer are different. GraphDataWindows holds a vector of shared_ptr forms, one made per use and dropped when closed, and Przegladaj is a shared_ptr that exists only while the viewer is open. A fixed pointer stored in the map would dangle or go stale, so FindWindow has to check them when it is called.

For "GraphData" I return the back of the vector, the newest one, to match the selector, which brings the newest forward. When the vector is empty I return nullptr. For "Przegladaj" I return the raw pointer, which is null when the viewer is closed. A test should check that lookup by name follows windows opening and closing.